After a driver key file is written, a modal "success" box pops up and has to be clicked away. The save should be confirmed with a short note in the main window instead, as a saved PDF now is, so nothing stops the user's work.

On success, on_ok_pushButton_clicked now calls tell() with "Create <path> success!" and then accept(). tell() is also how write failures are reported, so it is probably a message box that waits for a click. The failure report should stay that way, since it needs attention and the dialog stays open. Only the success message has to stop blocking.

The print widget reports a saved PDF through a signal that the window connects to. That suits a preview window that lives on its own. This dialog is modal and is run to completion, so the caller can simply read the text once exec() returns Accepted. That is why I keep the built message in a member and expose it through a const getter, with <QString> included for the header. It stays empty until a file is written, so on a failed write or a cancel the caller shows nothing. The code that opens the dialog, probably in MainWindow, still needs a look: it should pass the text to confirmSaved when it is not empty. A test should check that the text names the written path after success and stays empty after a failed write.